When a program has a line longer than the editor's line, the load splits it into pieces cut inside a word. A run with "Sync RA" ticked stops before the first piece, and the box reports that line as selected. Under Wine the editor does not repaint it: the stopped line still looks unselected, and the line before it still looks selected, until something else repaints the editor. The user sees the wrong line as the stopping point. The stopped line should show selected on screen right after the box, and no other line should.

Today the edit control's selection state is correct but its painting is not. The existing split-run test already checks the state, and its SelectionPixels helper renders the editor through WM_PRINTCLIENT into a private bitmap. That proves what the control would draw if asked. It does not prove what it actually drew after the run. The wordy line explains the gap. Under Wine, EM_POSFROMCHAR returns x 0 past roughly 315 characters of a line. So the rectangle the control invalidates for a new selection on such a line is empty. The old selection stays painted and the new one does not appear until something else repaints it.

The fix belongs in CLineNumberEdit. Its WindowProc will intercept EM_SETSEL. It records the old selection, lets CEdit handle the message, and if the range changed it invalidates the whole rows of every line from the smaller start to the larger end. I considered invalidating the entire client area or calling RedrawWindow after a run stops. But a run selects lines continually, so full redraws would flicker and cost time. The stop path is also only one of several message-driven selections; margin clicks and a run's current line are others. Handling it at EM_SETSEL covers all of them in one place. RepaintLines clamps to the visible lines, using GetFirstVisibleLine and the client height divided by m_charHeight. It offsets from the format rect's top and passes FALSE for erase to keep flicker down. If the clamped range is empty it does nothing.

While in there I noticed EN_CHANGE is reflected with ON_CONTROL_REFLECT. That consumes the notification, so the parent panel never hears about edits. The new test types over the first piece and expects the pad to notice the change and re-split. Switching to ON_CONTROL_REFLECT_EX, with a handler that calls OnChange and returns FALSE, lets both sides see the change. I still need to confirm the parent's handler expects EN_CHANGE there.

For testing, the unit fixture gains a wordy line, kWordyLine, that its synced-run test loads in place of kLongLine: "G01" followed by 118 repetitions of " X1.5". That line is what triggers Wine's position failure, whereas the old line with a long run of zeros apparently did not. The pixel helper moves into the shared test support as PaintedSelectionPixels. It calls UpdateWindow and then BitBlts from the window DC rather than WM_PRINTCLIENT, so it reads what actually reached the screen. The fixture also gains a Type helper for edits made the way a user makes them.

The new integration test runs in a child process. It writes a file with the wordy line and loads it through Script > Load Script, filling the open dialog's name box for both dialog styles. It checks that the editor has five lines and that a "longer than" box appeared. It then ticks Sync RA and runs, moving focus to the main view while the box is up, as a real box would take it.

The test pins down several things. The box names "from line 1 on" with the first 511 bytes. The selection is 9–522. Only "G21 G90" reaches the listener. After the frame's loop paints, line 1 has selection pixels and lines 0 and 2 have none. Typing 7 over the "1" of the first X1.5 still leaves a piece that stops the run. The listener then holds only the two copies of "G21 G90". Closing answers No so the edit is discarded.